Setting up a child position from its parent is written out twice: once for the null move and once for ordinary moves. The two copies can drift apart unnoticed. Both should share one setup so they stay in step, with the null move behaving exactly as before.

Today makeNullMove builds the child field by field. It shares the board, copies stateFlags, clears searchFlags, swaps side and opponent, and takes sideRecord->otherSide. It links the parent, resets moveStackTop to moveStack, points pieceCursor at the side record's head, sets pickerStage to StageTacticalFirst and zeroes shuffleCount. Only matedScore, captured (the board record), staticValue and the threat handling are specific to the null move. The ordinary move path is being split into steps around MoveInProgress, and it needs this same prologue. I want one helper, carryParentState, that both paths call, so the null move keeps only what is truly its own.

The risk is in deciding what counts as shared. Anything a real move sets differently must stay out of the helper or be overridden afterwards by the caller. shuffleCount and captured are the likely cases, and I still need to check how makeMove handles them. Because the local board pointer goes away, captured has to read boardPiece(parent->board). A test should confirm that the null-move child's fields match what they were before. Perft counts and a fixed-depth search with null-move pruning should also give the same results.